The call-layer test fixture only records a few incoming-call events. Tests that need re-INVITE, session-timer, refer/notify-response or outgoing-call events each subclass it or write their own interface, and keep those events in separate lists. The same helpers are copied from file to file: credentials, placing a call, peer replies, CSeq rewriting and header lookup. I want one shared fixture with one ordered event log per interface, covering both incoming and outgoing calls, and shared credentials that answer 401 and 407. Tests should then check whole event sequences in one place and stop duplicating setup.

Right now RecordedIncomingEvents records inviteRequest, prack, callConfirmed, terminated, the three handed-over requests and replacesDialog, in a vector guarded by one mutex. Everything else falls back to the interface defaults. So RecordedSessionEvents adds reinviteTimeOut, refresh and expiry into a separate `more` string, read with takenMore. The incoming-call test file has its own CallEvents with another `more` vector and an onTerminated hook to keep the BYE. Because of these parallel logs, a test cannot assert the order of, say, a reinviteAck relative to a terminated, and every test file rebuilds the same scaffolding.

I plan to pull the log itself into a small EventLog base. It appends names under a mutex, and taken() swaps the string out. It also gives a protected code() helper so responses can be recorded with their status, as in "reinviteResponse 200". RecordedIncomingEvents then records every callback into that single log: refer and notify responses, reinviteRequest, reinviteCancel, reinviteResponse, reinviteAck, reinviteTimeOut, expiry and refresh, alongside the existing ones. Two defaults have to survive. reinviteResponse must still call the base implementation, because tests rely on the default ACK and PRACK to our re-INVITE. terminated and replacesDialog only record, and tests answer the BYE themselves. Instead of an onTerminated callback, terminated keeps the message in `ended`, which is simpler than a hook just to capture it. The last handed-over transaction gets its own mutex, separate from the log's. forget() replaces forgetTransaction and also clears ended, onInvite, onRefresh and the pending events, so nothing leaks into the next test.

For outgoing calls I plan a RecordedOutgoingEvents on the same base. It notes each event and keeps the last dialog and message, and redirect runs an optional onRedirect. terminated has no dialog argument, so it records lastDialog again rather than clearing it. Credentials move into the fixture as TestCredentials, which installs itself in NvSipCallManager::smp_AuthInterface for its lifetime and restores the previous pointer. It handles 407 with Proxy-Authorization as well as 401, and removes any earlier header of that name first so a repeated challenge doesn't pile up headers.

The fixture also takes over what subclasses duplicated. SetUpTestSuite sets the local host, port and user once for every CallManagerFlow. The sm_bSupportTimer reset moves into TearDown. An `outgoing` member sits beside `events`, and TearDown clears its lastDialog. answeredBy becomes static. A dial() helper builds the INVITE with parse() and takes it off the wire. ConfirmedCallFlow drops its session member and uses `events` directly. It gains receiveInvite and peerHangsUp, and answerCall splits into the two checks "inviteRequest" then "callConfirmed". fromPeer passes cseq to request() instead of patching text. reply, responseTo, cseqOf and valueOf go away in favour of answer() and the message-based helpers, which are probably provided by the base CallFlow header.

The other test files have to follow. ReinviteTest becomes an alias of ConfirmedCallFlow. Calls to cseqOf and valueOf take `.message`, and reply(...) becomes answer(...). The incoming-call test loses CallEvents, raised, withCSeq and its own fixture. One behaviour change is that peerHangsUp now also expects the dialog to be gone afterwards.

Tests should pin down full sequences in one log. For example, a re-INVITE answered 183, 180 and 200 reads "reinviteResponse 183 reinviteResponse 180 reinviteResponse 200", and the defaults still send the PRACK and ACK. TearDown must still find no dialogs left in the manager and none alive.